Every registration that stores a set property has to convert the set to and from a 64-bit mask. Each one does it with its own casts, or with a private copy of the same pair of helper templates. I want one shared conversion that all set registrations use, so they read the same and the cast logic lives in one place.

Today the font registration turns TFont::Style into a UInt64 by casting ToBits() inline. Going the other way, it casts the value to TFontStyles::Bits and calls FromBits. The import registration spells out the same casts for its Options. The dataset, database and grid registration files each define their own file-local Bits and FromBits templates that do exactly this. That is the same code repeated four or five times in slightly different forms. I will put one pair of templates, SetBits and SetFromBits, in the shared registration header, next to RegisterComponentClass. All of these sites then call them. The file-local copies go away, partly because the names Bits and FromBits would be too generic in a header.

For the font Style property nothing changes in behaviour. The getter and setter do the same cast, and the names table and default of 0 stay as they are. SetFromBits still narrows through Set::Bits, so a mask wider than the set type truncates just as it does now. A test that round-trips a few style combinations through streaming would pin this down. While I'm in the shared header, the database's hand-written "Strings" list reading can also move to a shared TReader::ReadStrings.